Each page handler in the server still does its own HTTP plumbing. The direct-image handler re-parses the raw request text, checks the path, keeps a private helper for query parameters, splits the page key on dashes by hand, formats the Last-Modified date with its own copy of the day and month tables, and builds the reply by joining header strings. The script and page handlers repeat much of this. I want request reading, date formatting and reply building done once and shared, with identical bytes on the wire, so the handlers stay short and cannot drift apart.

Today `CImageDirectProcess::ProcessRaw` receives the raw request string. It pulls out the target with `RequestTarget`, parses it into an `s_request`, and returns 0 unless the path is "/image". It reads "page" through a local `Param` helper and splits the key with `SplitFields`, which needs more than two dash-separated fields. It takes the list order from the second field and the position from the third. `ReadImageValidators` works on the raw text with `FindHeaderValue`. `ImageFileResponse` formats the date with a private `FormatSystemTime` and builds the reply by string concatenation, including the "HTTP/1.1 " status prefix and CRLFs. The script handler and the image and thumbnail page builders have their own copies of the parameter lookup and the same kind of hand-built headers.

The fix is to hand the handler a request that is already parsed. `ProcessRaw` will take an `HttpRequest`, read parameters through `request.target.Param`, and read headers through `request.Header`. Replies go through a shared `HttpResponse` builder whose `NoCache`, `Close`, `SecurityPolicy`, `Header`, `ContentLength` and `Finish` calls stand in for the fixed strings. This handler no longer checks for "/image" itself, so I still need to confirm that whatever calls `ProcessRaw` now sends only that path here. Otherwise this handler would start answering other targets that happen to carry a valid "page" key.

For the key, I don't want a second copy of the dash splitting. The image page writes the direct link as the current key plus "-img". That format should have one owner: a link builder on the page side (`DirectLinkKey`) and a parser on this side (`ParseImageLinkKey`) that fills an `ImageKey` with order and position. Keeping both in the page-keys code means they can't disagree. A round-trip test should pin this: build a direct link key for several orders and positions, parse it back, and get the same values. A key with too few fields must still be refused, as it is now.

The date is the fragile part. `If-Modified-Since` is compared to the formatted date with plain string equality, so the shared `FormatHttpDate` taking a `SystemTime` must give exactly the old text. That is the weekday name, a two-digit day, the month name, the year, zero-padded hours, minutes and seconds, and "GMT". The old code indexes the day of week modulo 7 and the month with `(month + 11) % 12`, so a test should check a known time, including a January and a Sunday, against the old output. The script handler already calls `FormatHttpDate` on an executable write time, so the date helper probably needs an overload for `SystemTime`. Its include moves from the pages header to the catalogue calendar-time one.

Header order and content should stay the same. For images that means no-cache, close, security policy, Content-Disposition, then Last-Modified when known, then ETag, Content-Type and Content-Length. Status strings lose their prefix and CRLF ("304 Not modified", "200 OK", "404 Not Found"), and the builder adds them back. One existing behaviour stays: when the time is unknown and the request has no validators, the empty date and empty tag match, and the reply is 404. The body is binary, so `Finish` takes a string_view over the byte vector and must copy it by length, not stop at a NUL.

The same change reaches the other handlers. The script handler drops its own target parsing and reads "name" and If-Modified-Since from the request. The early-hints "103" reply is built with the same builder. The image and thumbnail pages use `request.Param` and delete their local helpers. For each handler, a byte-for-byte comparison of the reply before and after is the test I want.